The book catalogue has nowhere to record a book's ISBN. Users want to enter a 13-digit ISBN when editing a book, have it stored and saved with the book, and be warned when another book already carries the same number.

Right now BookFields carries every Book column the editor writes, and InsertBook and UpdateBook write all of them from that struct. So the cleanest path is to add an isbn field to BookFields, empty when unknown and 13 digits otherwise, and let bookValues feed it into the ISBN column on both insert and update. The catch is that UpdateBook rewrites every column. Any caller that builds BookFields without an ISBN would wipe the stored one. The importer is such a caller, because its exchange file has no ISBN, so it has to read the current ISBN first and carry it over.

For the duplicate warning I also need a lookup. FindBookWithIsbn returns the first other book holding a given ISBN, with its id and title, and skips the book being edited. An empty ISBN should return the "none" result straight away rather than matching every book that has no ISBN. Tests should check that behaviour, the exclusion of the book itself, that the lowest matching id comes back, and that an ISBN survives an import update.